When someone types text that is not a number into a box (an initial value, a movement's field, a sizing requirement or a catalogue cell), the project does not know about it. That text is not undone or redone with the typing around it. It is not kept in recovery points. It does not move with its row when movements are inserted, removed or reordered. It also does not stop a run, a sizing, a save or an export with a message that names the box.

A run currently reads the window's boxes and can change the project. It should only read the project. Typing that ends where it started should leave no undo step. The history should keep only the most recent steps. Commands need to know whether the project is empty, has data, or has results, and results left over after loading the example should count as data only.

Today the project tests depend on a recording UI whose window has to be marked as loaded. Undo is checked by looking at that UI: its boxes and a count of list changes. In the results test, a value is put into the boxes without being reported (Pm set to 90). CollectInitialData then reads it, and the test expects that run to form one undo step with the typing before it. So a run reaches into the window and writes into the project. That is the root of the problem. The project is not the single owner of what the user typed, so anything the project does not hold cannot be undone, recovered or checked. Non-numeric text in a box is the clearest case.

I want the snapshot to carry that text as drafts, keyed by place, movement slot and field. With drafts in the snapshot, undo, redo and recovery points pick them up without special handling. A replacement (Esempio, Nuovo, a recovery point) brings its own drafts or none. The run then stops reading the UI. A recorded run only reads state, the revision stays the same across it, and undo tells listeners ProjectPart::All with History instead of nudging the UI. The tests check state.Data and the last notification, and no longer check a box mirror. The results test keeps the revision from before the run and compares against it. It also checks that undoing past the run leaves results present but not current.

Drafts under movements are the tricky part, because they are keyed by slot. Inserting, removing or moving rows must shift the keys. Catalogue cells keep their keys. A removed row's drafts go away, and undo brings them back. I will pin this down as strings of slot contents: moving 3..4 up or down, inserting two at 3, and removing two at 3, with the catalogue cell staying put. I also need to check that a draft past MovementCount is not reported by FirstDraft, and that the first and last movement are both seen. Movement fields are indexed through MovementField and MovementFieldMember, with 14 as the flow slot and -1 or 14 returning no member, so the round trip gets tested too.

The history changes as well. Typing that comes back to the committed value (Tc 5, 1, 6, then undo back to 1) should not join earlier steps or create a no-op step. The test calls ResultsComputed first so that there is a fresh boundary. A command's movement edits can ask to join, either with the join flag on MovementEdit or with JoinNextEdit. The undo steps then come back as 4 and then 0, and my test fixes that grouping exactly. The history has a cap of Project::kMaxSteps. Writing one more step than the cap and undoing the cap's worth must stop at P0 equal to 1, which shows that the oldest step is gone.

ApplyDesign needs one undo step that writes V0, P0 and Qp, the vessel count and ChartMinPressure. Drafts in those boxes are cleared, while the tc draft (field 2) stays. Undo restores both the values and the Qp draft. DraftMessage needs Italian text that names the box the way the window labels it: Qp under Inizializzazione, Tf with the movement number, and a catalogue row with a symbol or words.

Stage has three values. Empty covers no movements and default data. Data means there is input, even data without movements. Results means there are results, and they stay Results when stale. Loading the example over old results marks them carried, so the stage is Data, and a later Nuovo goes to Empty. Because of that extra replacement, the results test needs one more undo and one more redo. The recovery test also stores drafts of three kinds and checks that a restored point's drafts are cleared by the next replacement.